When a change to several files is stopped partway, for example by a crash or kill during the export of the port directory over an older export, the recovery from the change journal puts the files right but can leave a hidden temporary copy of a target behind. That happens when a write's copy was made but not yet renamed into place. Such leftovers clutter folders that also hold the user's own files. Recovery should remove every temporary copy that a stopped write of a target can leave, touch nothing else, and still accept journals written before this change.

Today each journal entry records a target, its staged copy, a size and a digest. In step 6 of `commitChange`, each target is written through `replace`, which goes through `SaveFile`. `SaveFile` picks a random ".<name>.zephrune-XXXXXX" name beside the target at the moment it opens. The journal never learns that name. `removeStagedCopies` removes the staged copies, and the linked copies a staged write left beside them, but it has no way to find the copy of a target write that stopped after the copy was whole and before its rename. Recovery leaves that copy behind.

I could sweep the target's folder for anything matching the temporary-save pattern. That is wrong for a folder like the export destination, which holds the user's files. It could also remove a copy that another save is making at that moment. I could instead record the name once `SaveFile` has made it, but a stop between making the copy and recording it leaves the same gap. So I choose each target's copy path before anything is written, with `freshTemporarySavePath`. I put the path in the entry as `copy` and let the journal, which is written and synced before step 6, carry it. While the targets are written, a `ChosenTemporaryCopies` scope tells `SaveFile` to use exactly that path with a single O_EXCL attempt. If the path has been taken in the meantime, the write fails. It does not fall back to another random name the journal doesn't know. If no fresh path can be drawn, I fail with FileUnwritable before anything is touched. The map I hand to the scope is keyed by `cleanJournalPath`, while `copyFor` looks up by `cleanAbsolutePath` of the path given to the SaveFile. I need to check that these two agree, or the lookup silently misses. The scope also covers putting files back after a failed write. Probably the same path is free again by then, because the earlier write renamed its copy away, but that needs a check.

The journal format grows an optional sixth field on `file` lines, written only when the copy is non-empty. Decoding accepts five or six fields. A journal from before this change decodes with an empty copy, and removal then does nothing for it. For a sixth field, I accept only a path whose file name `targetOfTemporarySave` recognises as one of the program's temporary names. That matches the existing rule that a journal only ever names a file's own staged copy. The longer lines also count against `kMaxJournalBytes`, so I should check that a full set of entries still fits.

Removal goes into `removeStagedCopies` through a small `removeTargetCopy`. It removes the named path only if it is a plain file, never a symlink or a folder. When no stop happened, the copy no longer exists after its rename, so the call does nothing.

Other callers of `SaveFile` outside a scope keep the old behaviour of up to 100 random draws. Scopes nest through a thread-local chain, and the innermost scope naming a file wins, so a nested commit is not confused by an outer one.

Tests should run the kill child in an "export" mode over a folder holding user files. They should stop at "renaming k" (the copy whole, before its rename), at "inside k" (the copy half written), and at "put back k" (a later write fails and a put-back is stopped). After recovery, each run should show the targets as they were or as the change intended, no temporary copies of the targets left, and the user's files untouched. A separate check should decode an older journal with five fields, and reject a sixth field whose file name is not a temporary-save name.